Reading an XLSX workbook whose inline-string cells carry rich-text runs still goes through the old per-run object list of the rich-text item. That list is going away: run texts are now held packed and counted, so a huge item does not balloon memory. The cell reader needs to follow suit and build inline text from the runs as they are now held. An inline item whose text was dropped for passing the length bound must not be stored as if it were plain text.

Today InlineText and StoreCell decide "plain or rich" from is.RXpgList()->Count(). InlineText then concatenates each run's T() after the leading T(), reserving TextUnits(). With the rich-text item now holding runs as a vector of Runs() plus a packed runs text, that list is no longer the place to look. I'll test Runs().empty() instead. InlineText can no longer take a const item, because when there is no leading plain text I want TakeRunsText() to move the runs' text out rather than copy it. When there is a lead, I append RunsText() and reserve T().size() plus RunsText().size(). The length check now comes first, so an item past TXLSString::kMaxLen still warns with XLSWARN_CELL_LOST and yields an empty string before anything is widened.

In StoreCell, an item that passed the bound could have no runs left and an empty T(). The plain-text shortcut must therefore also require !is.TextDropped(), so that such an item goes through InlineText and produces the warning. Tests should cover three cases: inline runs with and without a lead text, a plain inline string, and an over-bound inline item that warns and is stored empty.